The selection model still includes its earlier-release hooks header from the separate earlier/selection tree and calls those hooks as free functions. The earlier-release behaviour should stay the same, but the selection code should get the header from within seli/model and stop depending on that tree.

Today, when kvui::earlier_release is set, SEL_preprocess_blank_unblank calls kvui::earlier_selection::add_component_facets(list) directly. It does this after SEL_remove_component_members and before SEL_preprocess_pmi. The header for these hooks comes from earlier/selection, so the selection model probably still has to link against that earlier code even though it only uses a handful of entry points. I am moving the header to seli/model/sel_earlier_hooks.h. I am also making the calls go through an object, kvui::earlier_selection::hooks, so the earlier release can supply the implementations instead of the selection code naming its functions directly. I could have kept the free functions and changed only the include path. That would leave the selection code bound by name to the earlier implementation, and the move would not remove the dependency.

Every caller has to change at the same moment, or the build breaks. That covers snap candidates, highlighting, the toolbar layer and reset rule, the disable-items dialog, the scope push/pop in the search and temporary contexts, the PSCM filter and undo hook, and candidate adding and ordering. The order of operations in each caller stays the same, so this function keeps its sequence of steps. I still need to check that hooks is filled in before anything that runs early, such as default_snap_candidate_cb, can call it. A test should pin down that a blank/unblank preprocess in the earlier release still adds component facets. It should also check that non-earlier builds never touch hooks.